The LightWave reader only takes LWO2 files. The older LWOB form and the newer LWO3 form are refused with "not an LWO2 file", even though their geometry is close to LWO2's. Debian's assimp-testmodels ships several LWOB objects, and all of them are turned away today. LWOB and LWO3 objects should be read. Modo's LXOB files and other FORM types should still be refused, but with a message that names the type found and the types that are read. The real-file tests should show that every shipped LWOB file reads with the right geometry.

Today the reader opens the FORM header and fails with "not an LWO2 file (no FORM of type LWO2)" unless the type is LWO2. The real-file test collects its inputs through `Lwo2Files()`, which keeps a file when `vexil_host::FormatOf` on its first twelve bytes gives `MeshFormat::Lwo2`. The only comparison against assimp is the LWO2 one. The LWOB and LXOB files under LWO/ are never exercised, and the unit test even holds the LWOB rejection as expected behaviour.

I'm changing the reader so it keeps the FORM type it reads. It will accept LWO2, LWO3 and LWOB and fail on anything else with "a FORM of type X is not an object file read here (LWO2, LWO3 and LWOB are)". X is the tag's letters, or hex when they are not printable. LWO3 keeps LWO2's geometry chunks, so its extra chunks (BBOX, VMPA, OTAG, nested FORMs) can be passed over by their size, like any chunk not read. LWOB needs its own handling. Surfaces are named in SRFS and numbered from 1 inside each POLS entry. A negative surface number is followed by a count of detail polygons, and I treat those as ordinary polygons of the same object. The writer also gains a form argument, so the unit tests can build LWOB and LWO3 bytes.

This affects how the real-file test finds its LWO2 inputs. Once the reader takes all three forms, format detection probably no longer answers "LWO2" only for LWO2 files. Rather than depend on how `FormatOf` classifies them, I check the bytes directly: twelve bytes read, "FORM" at offset 0, "LWO2" at offset 8. That keeps the assimp comparison on exactly the files assimp reads whole. The header comment should also say the suite now covers every object file, with only the LWO2 ones compared against assimp.

The LWOB files cannot be checked against assimp, because its LWOB reader does not read them whole. So the expected counts come from hex dumps: points are the PNTS size divided by 12, and polygons and corners come from the POLS records. The cases I want are:

- ConcavePolygon.lwo: 64 points, but one polygon of 66 corners, so a polygon that revisits points has to survive intact.
- formatDetection: no extension at all, so it must be recognised by content.
- The two gloss spheres: 266 points, 288 polygons, 48 triangles and 240 quads.
- bluewithcylindrictexz.lwo: a cube of 8 points and 6 quads on surface "Test".

For each file I also check that every polygon carries the expected surface name and that the file yields exactly one object.

For refusal I use the two LXOB Modo files and check the full message, including the path prefix and "byte 0 (FORM chunk)". A plain "throws" check would pass even if they died somewhere deeper with a misleading message. In the same test I read box_UTF16BE.obj. It sits in the same model set and has to keep reading: one object named "1", 8 points, 6 polygons, surface "Default". That guards against the FORM-based detection changes catching a non-FORM file.

In the reader unit tests, the old LWOB rejection case goes. In its place come a synthetic LWO3 case with the extra chunks, an LWOB case with a detail-polygon run, and the LXOB and non-printable type messages. Those pin the exact byte offsets, which the real files cannot.